The password scramble and unscramble helpers now have byte-oriented replacements. Code that reads and saves preferences, and its tests, still calls the old helpers. Those callers need to move so the project builds and stored passwords keep round-tripping exactly as before.

In NAppHelp::GetPasswordFromPrefsOrSetDef I take the stored text, turn it into UTF-8 bytes in a std::string, and unscramble that buffer in place with UnscramblePassword. Then I decode the result back with QString::fromUtf8. NPrefs::ReadAll does the same for the CtC password. NPrefs::Save runs the mirror path through ScramblePassword. All of these already work on raw bytes, so the byte-named helpers fit them directly. I switch each call and leave the UTF-8 conversion around it alone. The declarations probably now come from the string-table header, so I include it here. I still need to check that it really is where they live.

The tests have to move too. In the NAppHelp test, scrambling "secret-m" and reading it back must still return the same text. In the NPrefs tests, the non-default password values and the "$"-prefixed CtC conversion case must still read back as before, so existing prefs files stay compatible.